When a session ends today, nothing is written to the log. Neither a sign-out by the user nor one forced by the service leaves a trace. Sign-outs and service-ended sessions should show up in the session log, including whether the VPN was switched off, so support can tell from the log what happened.

In AppState, `_signedOut` runs when the service ends the session. It checks whether the connection status is anything but `VpnStatus::Off`, disconnects the VPN if so, and then calls `_dropToken`. The comment on `_dropToken` says every way a session ends passes through it. It stops the payment watch, resets support state, and clears the draft. None of these paths writes to the log, so a session ending is invisible.

I'll include the shared log header and use the `logSession` category. In `_signedOut` I add one info line saying the service ended the session, with a note that the VPN goes off when `vpnWasOn`. In `_dropToken` I add a plain "signed out" line, because that is the one place every ending reaches. Logging it in `logout` instead would miss the other paths. Neither line carries the token or any link. The connection test should check that "korvalink.session: signed out" appears after logout and that the token and personal link never appear in the captured log.